The leaf-utilization figure that a B-tree reports is only computed inside its stats refresh. So the 64-bit slot arithmetic can be checked only with trees that tests can actually build. It needs to be checkable directly for sizes far too large to construct, so a regression to narrower arithmetic would be caught.

Right now calculateStats walks the leaves, counts leafCount_ and elemCount_, and then computes leafUtilization_ inline. It forms the slot count as 2 × k_star × leaves in int64_t and divides in double, so an empty tree gives 0 / 0, which is NaN. That arithmetic is the part worth pinning down: a k_star near the parameter maximum times a huge leaf count would overflow 32-bit math. But no test can build a tree with that many leaves, so the inline expression can't be exercised at those sizes.

I'll pull the formula into a static leafUtilization(entries, k_star, leaves), declare it public in the header with a note on why, and have calculateStats call it. This is better than a test-only hook because the caller keeps a single code path and the behaviour stays identical, including the NaN for no leaves. Tests should call it with large leaf counts and with zero leaves. ATreeWithoutEntriesBehavesAsEmpty already checks NaN through getLeafUtilization.